A few lines in the replay viewer, the replay benchmark and the replay reader run past the project's line-length limit. The clock-skip condition, the batch scan for the last tick and the checksum failure call are examples. They should be wrapped to fit, so the formatter check passes and the code reads consistently, with no change in behaviour.

In WatchReplay, two lines are too long. One is the single-line if that jumps `at` forward to `player.NextClock()` when the next entry lies more than 1000 past `at`. The other is the for header that scans from `player.Position()` for entries due by `at`, recording the last Tick index. The same width problem turns up in the benchmark's `ticks/s` counter and in ReadReplay's checksum failure. These are pure layout fixes. I break the if so that its assignment sits on the next line without braces, matching the nearby style. I split the for header after its init clause and leave the loop body as it is.

The one thing to watch is that no condition, bound or operator changes while wrapping. The `> at + 1000` comparison, the `<= at` bound and `i < r.Entries.size()` must stay exactly as they are. Existing replay tests and benchmarks should give identical results, and the formatter check should report nothing.